The test fixture's exec helper runs SQL on a table file of the data folder, or, when a server is configured, on the company's database. Some tests need to change the working folder's own company list, "../sempresas.dat", which stays a file even in server mode. Today, in server mode that SQL goes to the server database instead, so such tests cannot set up the file. A table file path that leaves the data folder should reach that file of the working folder in both modes.

Right now exec branches only on whether m_server is empty. With a server set, every call goes to data::TableFileWriter::executeOn, whatever tableFile names. Without one, it opens dataFolder() + tableFile with sqlite3_open_v2, creating the file when missing. A relative name like "../sempresas.dat" therefore works in file mode, since it resolves out of the data folder. In server mode it is sent to the server, where that file's table does not live. The working folder's own files do not move to the server, so the routing itself is wrong for them.

I'll treat a tableFile that starts with "../" as outside the data folder, and take the sqlite path for it even when m_server is set. The prefix check is narrow on purpose: the only such name the fixture uses is "../sempresas.dat", and I don't want to guess about other layouts. Some paths contain "../" later on, or are absolute. Those keep today's routing. The path also has to change. I'll base it on filesFolder() rather than dataFolder(). In server mode dataFolder() probably isn't the on-disk folder next to the working folder's files, so filesFolder() is the base that holds in both modes. I still need to check that filesFolder() equals dataFolder() in file mode, so existing file-mode calls resolve exactly as before. The header comment on exec should say that a file outside the data folder is the working folder's file on either engine. While I'm in the file, I'll tidy the line wrapping in sqlAmount and sqlTime without changing what they return.

A test should run under the server configuration and call exec on "../sempresas.dat". It should then read that file with sqlite and check the row landed there. It should also check that an ordinary table file still goes to the server.